The data-driven test tables are hard to read. Every row repeats the column type inline, such as QList<int>{...}, QList<RecordedMessage>{...} or int(Qt::Key_Return), so many rows wrap and the values are lost in the noise. The rows should read as plain values, with the types already given once by each table's column declaration. Test coverage should stay exactly the same.

In TestFrmClass::setWritesClassOfSelectedMember_data, the table is declared as DataTable<int, int, QString, QString, QList<int>, QByteArray>. Each row still wraps its offsets as QList<int>{397, 398, 389} and similar. That spells out a type the table already fixes, and it pushes rows past the line limit. If row() takes the declared column types as its parameters, a bare braced list like {397, 398, 389} converts to QList<int> on its own. That is probably the case, since other files do the same thing with {}, nested RecordedMessage lists, and bare Qt::Key_* values for int columns. I should confirm DataTable's call operator isn't a variadic template that deduces its argument types, because braced lists can't be deduced. Wrapping each value in a helper or a named local, the way member1 works in TestClassTable, would also shorten the rows. But it only moves the noise elsewhere.

The values themselves must not change: the offsets, the bytesOf payloads, the hero and member indices, and the captions. Some rows now fit on one line, and the formatter decides where the rest wrap. No test behaviour changes. The proof will be that the same data rows still build and pass with identical names and values.